Updating a row can leave NULL in a key column of an index that refuses NULL, such as an index made WITH DISALLOW NULL or a primary key. Inserts and index creation already refuse this, so an update should too, and it should fail before any page changes. Separately, a unique index over several columns accepts duplicate keys whenever any one key column is NULL. Only rows whose key columns are all NULL should be allowed to repeat. Both gaps let files hold data that breaks the index rules they declare.

Today the NULL rule lives only inside KeysForNewRow and FillIndex. For each physical index it walks every logical index in table.Indexes that shares the physical one's DataNumber and is Required, and throws a JetError naming the column and the index if any key column has no position or holds NULL. FillIndex runs its own similar check when an index is built. ChangeIndexEntries, the update path, has nothing like it. It collects the per-index changes, checks unique indexes for a taken key, and then writes. So an UPDATE that sets a DISALLOW NULL or primary key column to NULL goes straight through.

The fix is to pull the loop out of KeysForNewRow into a helper, RequireKeyValues. It takes the file path, the table, the physical index and the row values, and keeps the same message and ErrorContext. KeysForNewRow then calls it once per physical index, and ChangeIndexEntries calls it for each collected change using the after-values. The update call has to come before the unique pass, and the comment there should say so. The point of that order is that a broken rule stops the statement before any page is touched. I'd rather share the helper than paste a second copy of the loop, so insert and update give identical wording. FillIndex's check still has its own shape, and I'm leaving it alone for now.

The update check only sees indexes that land in `changes`. An index whose old and new keys are equal and both have entries is skipped. That seems fine: the key columns didn't move, so the row's NULL state under that index didn't change. Whether an index where the row has no entry before or after still ends up in the list is something I should confirm. Calling RequireKeyValues for it does no harm either way. Several changes can share one DataNumber only if several physical indexes do, so duplicate checks are possible but only repeat the same refusal.

The second problem is the uniqueness exemption. All three places (insert, update, FillIndex) skip the KeyTaken test when AnyKeyColumnNull is true. That means a unique index on (A, B) accepts two rows of (1, NULL). The rule should be that only keys whose columns are all NULL may repeat. The verifier's new duplicate counting says the same, with its note that only all-null keys may repeat. AllKeyColumnsNull already exists for HasEntry, so I switch the three call sites to it and delete AnyKeyColumnNull, which then has no users. I'm not adding a separate NULL-aware comparison. KeyTaken compares encoded keys, and NULL presumably encodes the same way each time, so (1, NULL) twice collides as it should.

One edge case: a single-column unique index behaves exactly as before, because "any null" and "all null" agree for one column. A column with a negative ColumnPosition counts as null in AllKeyColumnsNull too, so there is no change there. Files already holding partly-null duplicates will now fail when the index is rebuilt through FillIndex. That is the intended refusal, and its message says the value is in more than one row.

Tests should pin down several cases. An update that sets a DISALLOW NULL column to NULL throws the "needs a value" error and leaves the row and every index unchanged. The same goes for a primary key column. An update that keeps a non-null value still passes. On a two-column unique index, inserting (1, NULL) twice is refused, inserting (NULL, NULL) twice is accepted, and updating a row into an existing (1, NULL) is refused. Creating a unique index over existing partly-null duplicates fails.